After the program starts, the chosen sound-group button on the main page and the drum page never blinks. The timer has no way to reach the page engine. It cannot re-activate the current group when no group button is chosen, learn when the group was activated, or draw the button lit, so that look is only logged. The chosen group's button should show as chosen and blink, as users expect.

PlaybackBinding already receives callbacks from the page side, such as bindSampleListNew and bindDragStep, and keeps them as protected std::function members. The timer's group blink needs three more things from the page engine: a re-activation of the current group, the time of the last activation as the blink's reference, and a drawing of a group button (71..83, 417..422) lit. Today none of these is bound. WindowDesk::drawLook ends in reportFirstUse for any active look. I group the three into one PageLooks struct with a single bindPageLooks, so the program binds them together and clears them together at shutdown with bindPageLooks({}), like the other hooks, because the pages are destroyed before the player.

SongPlayerBinding forwards the tick hooks and the desk's drawGroupLit to these members and guards against empty functions, so an unbound state stays a no-op or returns 0. The program decides between Plotaktiv2 and Plotaktiv2superschnell based on the edition. A test should check that after start only the chosen button is at Wert 1 and that it alternates between its second active look and its passive look on the 1200 ms cycle measured from BlinkStart.